The waveOut playback test works out each clip's loud duration from the clip's WAV image by itself, using its own loudness threshold. Other parts of the project, probably the benchmarks, measure clip loudness too. The test should share one definition of the threshold and of loud length with that code, so the two cannot drift apart and the test checks against the same numbers.

Today the test defines its own loudLevel of 328, about 1 % of full scale, and loudMs decodes the clip itself. It pulls the image from kestrava::clipImage, reads the channel count from byte 22 and the rate from bytes 24–25, copies the 16-bit samples after a fixed 44-byte header, finds the first and last sample above the threshold, divides by channels to get frames, and turns that frame span into milliseconds. This quietly assumes a plain 44-byte header. It also duplicates whatever the bench code does to measure the same clips, so a change on one side leaves the other wrong.

I plan to depend on the shared clip_loudness helper from bench/ClipLoudness.h. I bring its loudLevel in with a using-declaration so Span detection on the recording keeps the same threshold, and I reduce loudMs to clip_loudness::of(clip).loudMs. Copying the parser into a test support header would keep the duplication, so I am not doing that. I still need to check that the helper's result keeps the last + 1 − first frame span in milliseconds. I also need to check that the test target links or includes the bench code, and that includes such as <cstring> may now go unused. The test should still find whole clips at the same lengths as before.